When a file is saved over, the existing target is looked up twice: once to refuse a directory and again when giving the new file its permissions. The second look is redundant, and it can disagree with the first if the file changes in between. The replacement should decide from a single look at the target, keeping the current behaviour.

Today RemplacerFichier calls stat on the path to refuse a directory with EISDIR. It then creates the temporary file and calls donnerDroits, which runs stat on the same path again. If that call succeeds, it copies st_mode & 07777. If not, it falls back to the umask-derived rights of an ordinary new file. So there are two system calls where one is enough. If the target appears, disappears or is swapped between them, the directory check and the permission choice are made from different states of the file. I want both decisions to come from the same snapshot.

The simplest fix is to record whether the first stat succeeded and pass donnerDroits a pointer to that stat result, or nullptr when there is no existing file. donnerDroits keeps its umask branch unchanged for the nullptr case. I could drop the first stat and let donnerDroits do the only lookup, but the directory refusal has to happen before the temporary file is created, so the lookup belongs in RemplacerFichier. The fcntl.h include looks unused now, but I still need to confirm nothing else in the file relies on an O_ flag or fcntl call before removing it. Tests should check three things: an existing file's mode survives replacement, a new file gets the default rights, and a directory target still fails.